The settings loading is moving away from the old program-wide variables (text font, window sizes, file filter text, Kalmero path, scrollbar and Unix-save options, printing margins and columns, and so on). The loaded values now live in the program session's settings and print settings, and the globals are being retired. The settings tests still check those globals, so they will stop building and no longer prove anything about loading. They should check the same defaults, token-dependent values and bad-value fallbacks against what the session actually holds after loading, with the expected values unchanged.

Right now the settings tests call RkLoadIniSettings() and then read globals such as gTextFont, gTextFontSize, gOldWidth, gFileSelectWidth, gsShowFileExtText, gsKalmeroPath, gbShowAllFiles, gScrollbarShow, gSaveAsUnixType, gUpperCase, gsToolListChrs, gSetupAllowed, gMaxComPorts, gPrintLMargin and gPrintColumns. Those globals were kept in step with the loaded values by a mapping macro, LUMRIK_SETTING_VIEW, which paired each field with its global (textFont with gTextFont, mainWidth with gOldWidth, fileWidth with gFileSelectWidth, and so on). That macro is going away, and the plug-in host now reads values such as numKbdDec and upperCase through programSession().settings().values(). Once the globals are gone, these tests either fail to build or check values nothing writes.

The fix in this file is to read the same facts from where they now live. The other tests already use test::settingsNow() for SettingValues and set up state through test::SessionScope, so I use test::settingsNow() for the general settings and test::printNow() for the print settings. I could reach through programSession() directly, as the plug-in host does, but the test helpers keep the tests independent of how the session is wired and match the neighbouring setup test. Field names follow the old macro pairs: gOldWidth becomes mainWidth, gFileSelectWidth becomes fileWidth, gPrintLMargin becomes leftMargin on the print values, and gPrintColumns becomes columns.

The expected values stay exactly as they are. The defaults test still wants "Courier New", size 12, colour 0, back colour 0xFFFFFF, main width 3500, file width 8500, "Alla filer (*.*)", the Kalmero path under exeDrive() plus "/LMK", show-all-files on, scrollbar 4, Unix type 1, tool list "T", left margin 40, one column, setup allowed and four COM ports. The token test still wants Unix type 2, scrollbar 2 and upper case on. The bad-value test still wants the size and colour to fall back to 12 and 0, show-all-files to stay true, the machine to be MAZAK, two print columns and no message boxes. Changing only where the value is read means any failure points to loading, not to the expectations.

Some checks still read program-wide state that is not part of this move: gsActivePath, gsDataPath, gFirstStart, gbInsertMode, gTextType and the current machine's keys. I leave those alone, because they are still program-wide variables and not settings or print values. Whether they should move later needs a separate look.

The file needs the session-scope header for these helpers. It seems to be included already, so adding it again probably changes nothing, but I want to be sure the helpers resolve wherever they are declared. Beyond this file, every other test and caller that used the retired globals has to switch too. The setup dialog test already uses SessionScope::settings and settingsNow(). I still need to check the rest of the project for stray uses of names like gOldLeft or gsShowFileExt.

The tests need to pin down that loading fills the session's values, not a copy that plug-ins or dialogs never see. The defaults test covers a set of fields from both the settings and the print values with no INI file. The token test covers values that depend on others. The bad-value test covers malformed numbers, an overlong colour and an unreadable boolean, each falling back to its default while loading goes on and the print section is still read. One risk is that settingsNow() or printNow() returns a snapshot taken before loading. I should confirm they read the live session after RkLoadIniSettings(), or the tests could pass without testing anything.